Writing a percentage table from a sheet that has never been saved makes that table the sheet's own file. The next Save then silently overwrites the table with counts. Also, a plain save that fails still moves the Reset baseline. Only the sheet's own saves should tie it to a file, and a failed save should change nothing.

The contract of SaveDataFile says that on success both Save as and a percentage table of a never-saved sheet make `file` the sheet's file and clear NeverSaved. It also says plain saves (modes 0 and 99) take the baseline first, whether or not the write succeeds. The first rule is the bug. Export a percentage table from a fresh sheet, press Save, and the counts land on top of the table, with no dialog, because FilePath already points there. The second rule means a failed save still moves Reset's target to state that never reached disk.

I will state the rule plainly. Only a save of the sheet itself (0, 99, 77) can adopt a file and take the baseline, and only on success. A copy or a percentage table never does, even for a never-saved sheet. A failure leaves FilePath, NeverSaved and the baseline as they were. The writer's test must now expect FilePath and NeverSaved to stay unchanged after a percentage table, both with an existing FilePath and with an empty one. The command-level test should expect the Save key to ask for a new file, write counts there even while "%" is held, leave the table's bytes untouched, and give a title naming the new file. The code that takes the baseline probably needs moving after the write succeeds; I still need to check where that happens.